The launcher opens files only as bare XML documents, not as reports. Opening a file from the launcher or the command line should load it into a real report object, with progress windows, resources and settings working. Every class a report page names should resolve when the first file is read.

Right now main installs the Qt platform and builds a shared TfrxXMLDocument. It hands that document to the launcher through XmlDocumentOpener, so a file that gets opened is only parsed as XML and is never bound to a report. To load real reports, the program needs a TfrxReport. The report also needs its window-system services before it does any work: progress windows, an event pump for long operations, and a per-user settings store. It needs resource services too. Every report class also has to be registered before any file is read, or page objects naming those classes will not resolve. So I install resource and report UI services and call RegisterReportClasses right after the platform, before anything opens a file.

I keep the report as a plain local declared ahead of TmainForm instead of wrapping it in a shared_ptr. It is then created before the launcher and destroyed after it, so the opener never holds a dangling reference. ConfigureLauncherReport sets it up, and ReportFileOpener replaces XmlDocumentOpener. I should check that the command-line path further down still works through the new opener. A test should confirm that opening a file produces a loaded report whose classes all resolve.